The spam filter copies the known-list entries out of the list box at every judging, even when nobody has edited the list. That wastes work on each message. A reader that keeps a copy of a list box's items needs a cheap way to tell whether the texts or the number of items have changed since it made the copy. The value it checks must never repeat, even across different list boxes or after the window is recreated.

Today TListBoxWindow holds its items in a vector. Insert, Reset and LBDeleteString change that vector, but nothing records that a change happened. A reader therefore cannot tell a fresh list from a stale copy. A per-window counter would not be enough. A recreated window, such as one rebuilt when Sorted flips, or a different list box could repeat a number a reader had already seen, and the reader would keep a stale copy. So I take the values from one process-wide atomic counter that starts at zero and returns last plus one. That way every value is new, and 0 stays free to mean "no list" at the ListBoxItemsVersion lookup. A new window takes a fresh value as it is built, through the member initializer.

I bump the version only where the item texts or count change: after the vector insert, after clear in Reset, and after erase in LBDeleteString. Selection, caret and top changes leave it alone. The test should check that add, sorted add, insert, delete, recreating the window, clear, and adding to an empty list each give a value never seen before. It should also check that reading, selecting, finding, and changing another list leave the value as it was.